A server running unattended has no way to keep a trace of the bytes on its serial line, so line problems cannot be examined afterwards. The rc-file should name a trace file and a size at which the file is rotated to PATH.1, with tracing off by default. Opening the rc-file and the shared-memory name default should also live with the configuration code, so they can be reused and tested there.

Today LinkSettings holds port, access, group and server-user settings, and nothing for a trace. I add trace_path (empty means no trace) and trace_kb, which defaults to 10240 kB. The rc keys are TRACEFILE, a text key, and TRACESIZE, a number in kB with a lowest value of 16. Because LinkSettings has a defaulted operator==, the new fields are compared automatically. The trace writer itself, which probably lives in line_trace, still needs a look to confirm it reads these fields.

The startup code now has open_rc_file and an inline fallback from shm_name to port_path. I move both into the configuration code as rc_open and shm_name_default_to_port, and declare them in this header. Other code can then open and evaluate an rc-file the same way the start does. rc_open keeps its current rules: only a regular file, opened for read and write, with stop details when it fails. Tests should pin down that a FIFO or device is refused, that an unwritable file adds the EACCES/EROFS hint, that an empty SHMNAME takes the PORT path, and that TRACESIZE below 16 is rejected.